The drag-list control no longer builds under the fuzz preset. Its clang cannot compile libstdc++ 12's iota_view, which MoveToList uses to walk the target list's items. The fuzz build needs to compile again, and dropping an item onto another list must behave exactly as it does now.

MoveToList in CZRDragListCtrl starts with insert set to target->GetItemCount(). It then walks the target's items using std::views::iota(0, target->GetItemCount()). For each index it fetches the LVIR_LABEL rect, skips the item if GetItemRect fails, and converts the rect to screen coordinates to compare against the drop point. The fuzz preset pairs clang with libstdc++ 12, and that clang rejects iota_view. So the failure is in the toolchain, not the logic. I could try to shim or guard the ranges header by compiler, but a plain counted loop from 0 up to GetItemCount() visits the same indices in the same order. It needs no conditional code and works on every compiler.

If ranges appears nowhere else in the file, I can drop the <ranges> include as well. I'll add a short comment saying why the loop is written out by hand, so no one "modernizes" it back. Edge cases stay the same: an empty target skips the loop and leaves insert at the item count. A test should drop onto empty, start, middle and end positions and check the insert index, and the fuzz preset should build.